Several test files each define their own copy of the same helper that builds a CAN block from an ID, a length and data bytes, and device-link builders are duplicated the same way. The copies should live in one shared test header so they stop drifting apart.

In this header, BlockBytes fills a Kvrdata_ns::KVRCANBlock by hand, setting ID and Len and copying Data into CB.Data, then converts it with CANBlockToVariant. At least two test files hold the same construction as a file-local Block function in an anonymous namespace. I want to move that body into the header as an inline Block that returns the struct, and have BlockBytes call it and convert the result. The data vector is taken by value, so I can std::move it into Block. The copy still goes into CB.Data without a bounds check, so more bytes than CB.Data holds would overflow. Callers pass short vectors today.

Once the header exports Block, the local copies have to go or they will clash. A MessageLog test has its own Block(ID, Data) with a different signature, probably filling Len from the data, so I rename it LogBlock rather than merge the two. The link tests do the same with Link, which moves into the record fixture header, and a stereo test's ID and Name helpers get renamed to IDAt and NameAt. The existing tests should still pass with the byte encoding of BlockBytes unchanged.